When Open discovers mid-way that the capture device has disappeared, it reports "device lost" but can leave the descriptor it opened still open and recorded on the grabber. A lost device should leave the grabber cleanly closed, not half-open.

Right now Open builds up a status from its capability queries and closes the descriptor and resets m_fd to -1 only when that status is not kStatusOk. Separately, the return statement checks m_deviceLost and swaps in kStatusDeviceLost. A query can mark the device lost without leaving status in an error state. In that case the caller is told the device is lost, but the cleanup branch never runs. The descriptor stays open and m_fd probably still holds it, so a later Close or re-Open works against a dead handle.

I could add a second close at the return. Folding the lost flag into status before the existing check is simpler, because it keeps a single cleanup path and a single source for the result. If status is already an error and the device is also lost, the caller still gets kStatusDeviceLost as before, and cleanup happens either way. In ReleaseBuffers I only reword the comment so it says why RequestNoBuffers failing on a gone device is not treated as an error. A test should make the device vanish during a query that otherwise succeeds, then check that Open returns kStatusDeviceLost and that m_fd is -1 afterwards.